The start-up tests have fallen behind the rest of the test suite. Loading the start-up skin now also has to be given the report where unsaved settings are noted. The main window's Done command has its own command id, so the tests should stop using the generic OK id for it. Each test file also keeps its own copy of the event-pumping wait loop and its own message-box recording set-up. These should be shared. The test that starts the real program twice belongs with the end-to-end tests, not in this in-process suite.

Right now the start-up fixture installs a message-box responder in SetUp that pushes every request into a `messages` vector and answers IDOK. TearDown clears it again. The file also defines a `WaitFor` template that pumps events with QApplication::processEvents in 20 ms slices until a condition holds or 10 seconds pass. The main-window tests and the dialog tests carry their own near-identical copies of both. Shared versions now exist in the test environment: `test::WaitUntil` and `test::RecordedMessageBoxes`, which sets the responder when it is built and clears it when it is destroyed. So I am switching this file to them, not keeping a third copy.

For the wait, I keep a small non-template `WaitFor` taking a std::function, so the call sites stay as they are. It forwards to `test::WaitUntil` with the same 10,000 ms this file used before. The old template took an optional timeout. Before I drop that parameter I need to confirm that nothing here passes one. I add <functional> for the std::function.

For message boxes, a `test::RecordedMessageBoxes recorded` member replaces the hand-written responder. To avoid touching every assertion, `messages` becomes a reference to `recorded.boxes`. Declaration order matters for that: `recorded` has to come before the reference, or it would be bound to a member that does not exist yet. Destruction runs in reverse, so the responder is cleared before `home` goes away, much as TearDown did before. The old responder always answered IDOK. I should check that the recorder's default answer is also OK, because the start-up loop's retry behaviour depends on how the boxes are answered. SetUp and TearDown then shrink to the screen-size override alone.

LoadStartupSkin now takes an unsaved-settings report as a third argument, and the main window is built with one too. The fixture gains an `UnsavedSettingsReport unsavedReport` member that both LoadStartupSkin calls pass in. The picker lambdas themselves do not change: they still check that the owner is null, record what they see, and set the next pick or give up. In the first-start test the loop that ends the running program posts `kDoneCommand` to the main window, not IDOK. That follows the window's own Done command, which the main-window tests now cover.

The SecondProgramEndsAtOnceWhileTheFirstRuns test ran the built binary twice under setpriv in an isolated home. It waited for the first process to prune the default skins, then expected the second to exit normally with code 0 within 5 seconds while the first kept running. That is an end-to-end check, with real processes, timing and an environment that depends on capabilities, and it does not fit this suite. I remove it here and rewrite the file's header comment to say a second start of the real program is the end-to-end test's. I still need to confirm the end-to-end test really covers that case, so the coverage is not lost. The in-process single-instance test stays. It covers one lock holder at a time, AskRunningInstanceToRaise failing for an unknown lock, and raising the wanted window.

Afterwards the remaining tests should show the same things as before. Every start-up failure produces its message and reopens the picker until a skin loads. A failure for want of a temporary file keeps the stored path. A first start loads the default skin, shows the titled window and prunes the unsuitable defaults. The only change is that these checks now go through the shared helpers and the new signatures.